The points window is getting an editor, and its "check on map" command needs to open a web address in the user's browser. The desktop opener abstraction can only open local files with their associated program. It has no way to open an https address, so the face cannot carry out that request.

Today DesktopOpener has a single pure virtual, Open, which takes a local file name. PlatformDesktopOpener implements it through QDesktopServices and reports Opened or NoProgram. The points window face now declares OpenAddress for the editor's map check, and the Qt window gets its opener from its Services. So the opener needs a matching way to open a URL. Turning a URL into a local path and calling Open would be wrong, because Open is meant for local files. I'm adding a second pure virtual, OpenAddress, and keeping the same OpenOutcome result so callers handle both the same way.

The platform implementation parses the URL in strict mode and hands it to QDesktopServices::openUrl. As with Open, a false result maps to NoProgram. Every other DesktopOpener subclass, probably including test fakes, now has to override OpenAddress or it won't compile. Those still need a look. A test should check that the window forwards the exact address string to the opener and passes its outcome back unchanged.